Today `import` writes a translation into exactly one message file, named with `--into`. A PO or CSV exported from a whole project, which holds many scripts, has to be imported one target at a time. I want `import` to accept `--into` several times, or `--project LIST` to fill every found script's message file. Scripts in the list that are missing should be noted, not fatal. `--out` should stay tied to a single target. Refusals or write failures must give exit status 1, and the summary should say plainly, per file, what was or was not written.

Right now RunImportCommand builds one TImportOptions from call.Into and call.Out and hands it to ImportTranslation. It gets back one TImportSummary, and ReportImport prints that summary's reports prefixed with options.Target. Other-name counting and the RefuseOutputAmongInputs check are also done for the single written path. The translation file can already hold many scripts, since exports cover whole projects. So the limit is only on the import side, because there is no way to say "all of these targets" in a single run.

I'll move to a request holding a list of targets, each with a path, optional out, code page and script name, and call ImportTranslations. In the CLI, ImportTargetsOf mirrors ExportScriptsOf. With --into it makes one target per path, carrying call.Out. With --project it opens the project, prints "list:line: status; not imported" for scripts that aren't Found, and targets MessageFilePath of each found script. The script name comes from the list name's stem rather than the file stem, so the contexts match what export wrote. An empty target list is an error. Usage rules go in CheckImportUse. It requires --into or --project but not both, and --out is allowed only with exactly one --into, since one output path cannot stand for several files.

Code pages have to be per target so that "auto" detects each file's own. I'll keep them in a vector reserved up front, so the pointers handed out by emplace_back stay valid. Other-name counts must still be taken before anything is replaced, now one per target. The output-among-inputs refusal runs per written path too.

Behaviour differs between the two modes around scripts the translation doesn't mention. With explicit --into, a target whose script has no entries is probably a mistake, so it stays a refusal. In project mode most scripts may legitimately be absent from a partial translation, so those are left alone. That is why the "no translation of the script" throw moves out of EncodeTexts and into the per-target patch step, keyed on WithoutEntries. Skipping the write for entry-less targets keeps their files untouched.

Reporting needs care. All reports come first, then one summary line per target, prefixed with the target name when there are several targets or in project mode. A target with entries gets "dry run, nothing written: " under dry run when nothing was refused. It gets "not written: " when it had entries, nothing was refused, and it still wasn't written, which happens after a write failure stopped the sequence. If anything is refused, nothing is written anywhere, and with several targets a final "nothing written: N refused" line says so. A write failure comes back in the run, not as a throw, so the files before it are reported as written and their other-name warnings still go out. Then I print the error and return 1. Anything thrown earlier ends with "nothing written" (or the dry-run form) after the message. The header comment has to describe the new syntax and exit status, and the argument parser probably needs Into to become a vector and to call CheckImportUse. That still needs a look.

Tests should pin several things. Multiple --into targets must each get written. In project mode, missing scripts are noted and scripts without entries are left alone and not refused. With --into, a target without entries is still refused, and then nothing is written at all. --out combined with two --into or with --project is a usage error. A write failure partway must leave earlier files written, mark later ones "not written", and exit 1.